The fast line reader in the parser needs tidying. It only starts its block-at-a-time pass when a full block plus the margin is left in the window, so that entry test sits outside the loop that really decides how far the blocks go. A change's code is computed inside a condition through an assignment, and the local name `next` is easy to misread. Behaviour must not change: every change a caller wants still reaches the handler, and unwanted changes are still checked but not passed on.

Today `try_fast_lines` wraps its batched pass in a test that at least `detail::kBlockBytes + kMargin` bytes remain from `p`. Inside, it builds `detail::LineBlocks` over batches of `kBatch` (16) and reads each well-formed change line with no per-byte loop, sending flagged lines to `take_line`. After that pass, a tail loop reads single lines until `end_ - kMargin`. I want the batched pass to be an ordinary scoped block that always runs, so the decision about whether a block fits rests in one place. This only holds if the batch loop's own condition stops before a block would run past the window. I need to check that condition before I rely on it. If a short window makes it do nothing, control falls through to the tail loop exactly as before. The comment changes too: the road may end at any line, which is why it goes a few blocks at a time.

For the wanted test, the current code declares `IdCode code{0}` and assigns it inside `may_want && wanted(...)`. I will compute `code` as a const only once `may_want` holds. An unwanted code then falls into an empty branch, and a wanted one splits into vector and scalar as before. The result is the same, and `code_of_word` still runs only when `may_want` is true.

I am renaming `next` to `after` in both the batch fallback and the tail loop so it doesn't read like a standard name. A test should pin down three things. A window shorter than one block plus margin must give the same commands as before. A handler returning false mid-batch must stop at that line. Unwanted codes must never reach the handler.